Printing the load check ("Afdrukken") today only sends it to the printer. Nothing is saved as PDF, and the figures are not kept for the day close. When printing fails, the loader sees a generic message about no printer or the printer refusing, even when the actual cause is known. Printing should always save the check first, just as "Opslaan" does. It should then tell the loader either that the check was printed and saved, or why printing failed and where the check was saved anyway.

Right now TLoadCheck::PrintCheck moves focus back to the scan field and hands CheckDocument() to a print callback that returns a bool. On false it shows one fixed Dutch message. SaveCheck does the real work: it computes Figures(), calls EnsureTodayFolder, saves to LoadCheckReportPath(), stores the figures with RecordSavedLoadCheck and writes the day log. Printing skips all of that, so a loader who only prints ends up with no saved check and no figures for the day close. The bool also throws away the reason the printer refused. I'll move the save sequence into a private SaveNow that returns the path, and have both SaveCheck and PrintCheck use it. I'd rather do that than call SaveCheck from PrintCheck, because SaveCheck shows its own "opgeslagen" message and the person would get two messages. PrintCheck computes the figures once, builds the document once, saves it, and then prints that same document, so the saved copy and the printed copy match. The print callback now returns a string, empty on success and a reason otherwise, and the message is either "afgedrukt en opgeslagen als" or the reason followed by "wel opgeslagen als".

The header comment and signature change, and the Qt form must pass both save and print callbacks. The day close gets the same treatment. A test should print twice, once succeeding and once with a CUPS reason, and check the printed title, both exact messages with the saved path, and that LoadCheckOfDayText reports the check as saved at the fixed clock time.